When you ask the phrase tool to forget a line number that is past the end of the file, the error comes only as an English text. The caller cannot get at the number or the line count to write its own message. This matters now that the program's texts are being made translatable. The error should carry both values while keeping the same message as before.

Today forgetLines checks each requested number before removing anything. A number of zero or above lineCount makes it throw a plain std::out_of_range, with a message built from the number and lineCount. The header promises that error and that nothing is removed. Callers, probably the command-line tool that is now wrapping its help texts in _() for translation, can only print what() as it stands. I want a typed error that keeps the number and lineCount as fields, so the caller can write a localized message with them. I derive it from std::out_of_range rather than making a separate type, so any code that still catches out_of_range keeps working and keeps the same text.

The header needs <stdexcept>, and the comment on forgetLines has to name the new type. The caller's catch site still needs a look so it uses the fields. A test should pin down three things. Asking for line 0 or for lineCount+1 throws LinePastTheEnd with the right number and lineCount. The error is still caught as std::out_of_range. The file is left as it was.